The clickable text labels in the editor cannot point at a single character. When a string contains a character that causes trouble (for example, one that cannot be encoded), the user sees only the whole string and cannot tell where the problem is. The label should be able to outline one chosen character with a visible red box. It should also report which character sits under a given horizontal mouse position, so clicks can be tied to individual characters.

Today ClickLabel is a QLabel that overrides mousePressEvent and passes the event on. It knows nothing about where each character sits horizontally. I need two things: to map a character index to its horizontal span, and to map an x coordinate back to an index. A single helper, charSpan, can lay the text out with QTextLayout using the label's font and take cursorToX for i and i+1. It offsets by contentsRect().left() plus margin() to match where QLabel draws. charAt then walks indices until it finds the span that contains x, and returns -1 otherwise. I chose a real text layout over summing QFontMetrics widths because it handles kerning and shaping better. The layout assumes a single unwrapped, left-aligned line. Labels that wrap or use other alignment will probably come out wrong, and that needs a look.

For drawing, setMarked stores an index and calls update only when the value changes. paintEvent draws the base label, then a 2px red rectangle over the marked span. An index outside the text is rejected by charSpan, so -1 means nothing is drawn. marked_ needs a declaration in the header, probably defaulting to -1, and QTextLayout and QPainter includes. Tests should pin down that charAt on a character's span returns that index, that positions past the text return -1, and that a mark out of range draws nothing.